When the disk fills up while the lyrics editor saves over an existing .lrc file, the user needs two guarantees. The old lyrics must keep their bytes, not end up truncated or half-written. The editor must tell the user that the save failed and must never report success. Nothing checks this today, so a regression in the save path could silently destroy a user's lyrics. The same guarantee is wanted for the other places that write user data: playlists, settings and downloads. It should be checked both on a really full filesystem and where such a filesystem can't be set up.

The editor test already covers saving into the lyrics folder, overwriting an existing name after a Yes answer, and asking for a name when there is no title. No case covers a write that fails partway because the device is full. The answer I need is whether the old file survives and what the user is told. `save_Button_Click` writes through the project's file writer, and the message box recorder in the test (`m_boxes`) already captures every box the editor shows. I can assert on the text directly: the last box should contain 保存失败, and no box should contain 已成功保存.

There are two ways to make the disk full. A genuinely tiny tmpfs that I fill to the brim is the most honest. It needs root to mount, though, so on ordinary machines it would simply be skipped and prove nothing. I therefore run the test data-driven with two rows. One mounts a small tmpfs through a shared `fullDisk` helper and fills it. The other asks `safe_file` to inject ENOSPC from the first write, passing 0 as the offset. The injected row always runs and drives the same failure path, so the tmpfs row can skip with a message that says so. The same two-row shape probably belongs in the download, playlist/LRC and settings tests, so the helper should be shared rather than written inline here.

Cleanup matters because the lyrics folder is a global. I point `lrcSave_Folder` at the disk directory for the test and restore it to `m_lyrics` in a scope guard. The same guard also clears injection with `injectWriteFailure(0, -1)` and unmounts the tmpfs. That keeps a QVERIFY failure from leaking a mount or an armed fault into later tests. I write the old file before filling the disk or arming the fault. I also answer Yes to the overwrite prompt, because otherwise the save would stop before it ever writes.

The old file holds CRLF lines with a title tag. The new content is loaded through the desktop-text path the other tests use. After the save, the old file must compare byte-for-byte equal to what I wrote. That pins down that the writer never truncates the target before the new bytes are safely on disk, and that a failed write never renames a partial file over it. If the editor currently ignores the writer's return value or shows success unconditionally, this test will expose it, and the save handler will then need to check the result.

The includes needed are `fullDisk.h`, `platform/safe_file.h`, and `<cerrno>` for ENOSPC. The tmpfs row's QSKIP message should say plainly why it skipped.